When one machine answers discovery twice from the same address, and one of its replies lacks the IF part, the map can end up with two records for that machine. The earlier record is kept as if a second machine had answered with the same address, so the list shows an address conflict that does not exist and a stale duplicate row. A real conflict, where two different machines answer with one address, must still keep both rows. A repeated reply from the same unkept machine should replace its old record, and the view should be told before the old row goes.

Today `ApplyReply` looks for a kept record by address first. Failing that, it looks for an unkept record by system ID and port through `FirstWithSystemId`. If neither matches, it creates a new unkept record. In the last two cases it calls `FileUnder` with `Displace::Detach`. When the key already holds another entry, `FileUnder` unkeys that entry and leaves it owned by the map, where it lingers until `RemoveUnkept`, `Clear` or destruction. That suits two machines sharing an address. It is wrong when a reply without IF misses the system-ID-and-port lookup (probably because the port comes from the interface part) even though the record under that address belongs to the same machine. The machine then gets a second record, and the old one looks like a conflicting neighbour.

The fix belongs where displacement is decided. I will give `FileUnder` the reply's system ID as an optional argument that defaults to empty. If the entry under the key is unkept and carries that system ID, it is the same machine, so it is deleted through `DeleteEntry` even under `Detach`. Entries of other machines are still displaced as before. I considered loosening the lookup in `ApplyReply` so that it ignores the port when IF is missing, but that would change which record is matched in other cases. Deciding at filing time touches only the case where the address is already taken. Kept records are left alone, because a kept record at the reply's address would already have been matched by the first branch. Because `FileUnder` unkeys the incoming entry before it reads `byKey`, the entry can never meet itself as the "other" entry.

One edge case needs a look. If a reply carries an empty system ID, it would now replace an unkept record that also has an empty ID. Any other `Detach` caller that relies on the default argument gets the same behaviour. Removal now happens inside `ApplyReply`, so the header comments need updating to name `ApplyReply` among the hook callers and to drop "ApplyReply never removes a record". Views that assumed it never removes probably need checking.

Tests should cover several cases. Two replies from the same machine at the same address, the second without IF, must leave one record and call the hook once with the old one. Two machines with different system IDs at one address must still leave both records, one displaced. A kept record at the address must still be updated in place.